WithinBudget spends too long deciding that a position deserves more search. It runs its cheaper or rarer board tests before the capture-threat test, which is the one that most often says yes. It should reach the same answer in less time, because the check is on a hot search path.

WithinBudget is a chain of early-return board tests: weak squares near the king, the keima fork from the last move's source square, the king-attack-square test, then capture threats, then threats on a better piece. Each one is gated by how E compares with a multiple of v. The capture-threat test sits after several others even though it most often returns true. So in the common case we pay for the weak-square, fork and king-attack tests first, and those include a mate test and an exchange evaluation. My fix is to move the capture-threat check, with its own 2*E < 5*v gate and E2 >= 3*v argument unchanged, ahead of the weak-square test and just after the early distance check.

This only works if reordering cannot change the result. As I understand them, the tests only read the position. The mate test makes and unmakes its candidates, and the exchange value only fills the board's own cache. I'd still confirm that the cache fill doesn't change any later answer. I'll record this reasoning in a comment so nobody later adds a test with side effects. A test should check that WithinBudget returns the same value as before over a set of positions at various E and v.